The temporary-folder helper our tests use sits under tests/app and carries a shell-specific name, even though it has nothing to do with the shell. GTK window tests, finder and dashboard bridge tests, archive sync tests and process tests all use it just to get a scratch directory they can write files into. The location and name make it look app-only and discourage reuse elsewhere. It should live with the shared test support code under a plain, generic name, and every test using it should keep working unchanged.

In the GTK finder window tests, the helper comes in through tests/app/temp_folder.h and is used as test::ShellTempFolder. It shows up in the writeFleet helper, which takes a const reference and calls folder.write for each generated fleet file. It also appears as a local in the ScanSearchHighlightAndReport and ReportOfTheLastSearchIsAOnePagePdf tests, and as the tree in the two FinderProcess tests. The first of those spawns the app on a 10,000-download tree, and the second starts the finder from the dashboard. Nothing in this file needs anything shell-specific from the helper. It only relies on write with a relative path and bytes, and on the folder being cleaned up.

The problem is naming and placement, not behaviour. It is used in the finder bridge, export, dashboard bridge, archive sync and open-document tests. Moving the header to tests/support and calling the type simply TempFolder says what it is. I'm renaming outright rather than leaving a using alias for the old name. An alias would keep two spellings alive across the suite, and the old one would keep creeping back into new tests.

In this file, the include path changes and each ShellTempFolder becomes TempFolder, including the writeFleet parameter. The namespace stays test, and I assume write and path keep their signatures, so the bodies stay as they are. Every other includer needs the same edit. The build description probably lists the header or its directory too, so that needs a look. A few of the other test files also pull in a report fixture header next to the temp folder one. Those includes should be checked so each file ends up with the headers it actually needs and no duplicates.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test tree compiles with no remaining reference to the old header or the old type name. The existing finder tests should still pass as before: they write fleets through writeFleet and scan them, and one checks that the process exits within its budget. Those tests already exercise the helper's write and cleanup paths under the new name.